Yes/No confirmation prompts across the application store the user's answer in a shared global, RespostaMsg, before testing it. That needless shared state makes each prompt harder to reason about. Each question, including the duplicate-data check in ChecaDuplicidade, should keep its answer to itself, with unchanged behaviour.

In ChecaDuplicidade, when a duplicate is found and permiteDuplicado is true, the code asks "Deseja continuar assim mesmo ?" via Mensagem. It assigns the result to RespostaMsg and returns whether that equals vbYes. The answer is used immediately and nowhere else in the function. Writing it to a global only leaks state that some other code could later read or overwrite by accident. I'll hold the result in a const local int and compare that instead. The same pattern appears in the exit prompt, the exclusion confirmations, the photo save, the parcel questions and the code-repair prompts, so each of those gets the same local treatment.

Whether RespostaMsg can then be dropped depends on any remaining readers. That still needs a search before removing its declaration. Behaviour must not change: Yes returns true, No returns false. The non-permitted branch still shows its critical message. A test should pin both answers of the duplicate prompt.